The host benchmark card builds one row widget for every test the agent reports. This happens in both the failed-tests list and the all-results list behind the disclosure. An agent that reports thousands of tests therefore makes thousands of widgets, each costing tens of kilobytes, and the card becomes heavy and slow. The card should draw only a bounded number of rows per list and say how many were left out, for example "8900 more not shown" when 9000 tests are reported. "Re-run failed" must still cover every failed test, not just the visible ones.

Today, when a model is set, HostBenchmarkCardView fills failedRowsArea and allRowsArea with one widget per test. Each row has an object name of the form benchmarkRow_<name>, and the existing tests count rows as every direct child widget of an area. Nothing limits how many rows are drawn, so widget count and memory grow linearly with whatever the agent reports. That is a real cost when a suite has thousands of entries.

I plan a fixed cap, kMaximumRows, that applies to each list on its own. Beyond the cap, each list gets a caption under it: a failedMoreLabel and an allMoreLabel reading "<n> more not shown". Paging, a virtualised view or a model/view list would all be heavier than the card needs. The operator mainly acts through "Re-run failed", and a count is enough to show the list was cut. The rerunRequested signal must keep taking its names from the full failedRows of the model, not from the rows drawn. Otherwise capping the display would quietly shrink what gets re-run.

Adding a label as a direct child of each area breaks the current way of counting rows. The old tests call findChildren with an empty name and FindDirectChildrenOnly, which would now also count the caption. I will add a small rowsIn helper that matches only direct children whose names start with benchmarkRow_, and switch the two existing count checks to it. They still expect 2 failed rows and 3 rows in total for their small models.

Edge cases. With few tests the caption must stay hidden: ten failed tests should leave allMoreLabel invisible within allRowsArea. The two lists are capped separately, so with 9000 failures both areas hold exactly kMaximumRows rows and both captions read "8900 more not shown". The all-results caption should be visible once the disclosure is opened. Hiding the caption for small models also means that rebuilding a capped card with a smaller model has to hide it again, so I will make sure setModel always resets the caption's visibility and text.

The new test should pin down the bound in a way that does not depend on how many widgets a row happens to use. It builds a small card with 10 failed tests, so 20 rows are drawn across both lists. It takes that card's widget count minus an empty card's count and divides by 20 to get a per-row cost. It then checks that the 9000-test card has no more widgets than the small card plus that per-row cost times twice the cap. This catches any regression back to one widget per test without hard-coding the widget tree. The test also sets hostRunning on the large model, probably so the re-run button is active. It clicks rerunFailedButton and asserts a single rerunRequested emission carrying all 9000 names.

Other places to check: whatever builds the row list in the view, and the accessibility text of the new captions. Any other code that counts an area's children probably now needs the same name filter. The public header needs kMaximumRows exposed as a constant and accessors for both captions so the tests can reach them.